The View menu of the chemistry main window offers only the periodic page's own entries, and there is no way to open the property plot window from it. Separately, nothing outside the main window can ask it to bring up a particular element. The plot window should be reachable from View. Other windows, such as a plot, should be able to jump to an element by atomic number, landing on the periodic page with that element shown and focused.

Today the View menu is built lazily: on aboutToShow the main window just calls m_periodicPage->fillViewMenu(view). I want a plot entry next to those items. Because aboutToShow fires every time the menu opens, adding an action there naively would stack duplicates. So I guard on an existing child action named mnuPlot and only add the separator and entry once. The object name also gives tests a stable handle. Triggering it goes through m_forms.show with the plot window's kind, keeping window creation in the Forms registry rather than constructing a window here. I also need to include the plot window header.

For jumping to an element, the periodic page gets a showElement(int). It looks up the record with findByNumber, returns quietly for an unknown number, focuses the element's button, and shows the record the way a click does. On the main window side, showElement switches to the "Period" tab only when it is not already the visible page. It finds that tab's index in kTabs by matching its target and then delegates to the page. A static-style helper, showElementIn, resolves the main window through forms.instanceAs and does nothing if none exists. That way a plot window can call it without holding a pointer. Tests should check that the plot entry appears once after several opens, that triggering it shows the plot kind, that the tab switches, and that an invalid atomic number is ignored.